The PostgreSQL test database helper can only create and drop its throwaway databases on the shared server named by QV310_TEST_PG. Tests of server timeouts and reconnects need a database on a different server, such as one they can stop or block. The helper should accept another server and use it throughout.

Today TestDatabase always reads the shared server from postgresServer(), the QV310_TEST_PG variable. It reads it once to check it is set, again inside openAdmin when creating the database, again to build m_connectionString, and once more in the destructor when it drops the database. A test that wants its own server therefore cannot use the helper. I'll add an optional trailing server argument that defaults to empty, so existing callers keep compiling and behave as before. The constructor resolves it once into a new m_server member, falling back to postgresServer() when the argument is empty. The destructor must use that same value, or it would try to drop the database on the wrong server.

openAdmin should take the server as a parameter instead of reading the environment itself. PostgresRole has no reason to change its target, so it passes postgresServer() explicitly. The "QV310_TEST_PG is not set" message now fires only when both the argument and the variable are empty, and that wording is slightly misleading then, but acceptable. The server string's expected form belongs in the header comment. A test should show that the database is created and dropped on the given server, and that the default path is unchanged.